Walking a workspace gets slow when a .gitignore has many lines. Today every file and folder visited is tested against every pattern of every .gitignore above it, one pattern at a time. Large generated or vendored ignore files make this cost grow with lines times entries. I want a path judged against a whole .gitignore file at once, much faster in the common cases: plain names, "*.ext" lines and other simple wildcards. The answer must stay exactly what git gives: the last matching line wins, negations keep working, and a deeper .gitignore still overrides the ones above it.

Right now the walker keeps one flat list of GitignorePattern objects, adding each folder's .gitignore as it goes down. GitignoreMatches runs GitignorePattern::Match over the whole list for every entry. Each pattern checks its domain, its components and "**" spans on its own. Nothing is shared between patterns, so a file with thousands of lines means thousands of full component matches for every name, even though almost all of them cannot match.

I will add a GitignoreSet that holds the patterns of one file, which share one domain. It gives the result of the last matching line, and GitignorePattern::Match stays the only judge of a real match. The set only decides which patterns are worth asking. A pattern whose last component is plain ASCII with no "*", "?", "[" or "\\" goes into a map keyed by that name. A pattern whose last component is "*" followed by plain text that contains a dot goes into a map keyed by the text from its last dot. A name that matches such a pattern must end in that text, and its last dot falls at the same place, so ExtensionOf(name) finds the right bucket. Everything else goes into a list of checks. Every list is in descending index order, so the first real match in each group is that group's last line. Each later group stops as soon as it reaches an index at or below the best match found so far. The final answer is kInclude or kExclude from that pattern's negate flag.

The checks in the rest list are cheap filters, and each one must never reject a path the pattern would accept. The first is the count of names below the domain: exactly the number of non-"**" parts when there is no "**", at least that many otherwise. The second is directory-only patterns, skipped for files; I want to confirm that Match already returns kNoMatch there. When the last part is not "**" and is ASCII, I also use the literal prefix before the first special character. If the last part has no "[" or "\\", I add the literal text after the last "*" or "?", and a bitmask of the literal characters the name must contain. The name's own mask is built lazily, once per call, from its ASCII bytes only. Non-ASCII patterns skip these filters entirely, because I don't want to reason about how Match handles multibyte characters.

I considered compiling the whole file into one regex or automaton. I'm not doing it, because it would mean a second copy of gitignore semantics that has to agree with GitignorePattern in every corner. I also considered merging all files into one set. That breaks because domains differ and a deeper file has to win. Instead, the walker gets a GitignoreChain with one set per .gitignore. It is queried from the deepest set upward, and the first answer that is not kNoMatch decides. Folders whose .gitignore adds no patterns add no set. GitignorePattern needs read accessors for domain, parts, negate, dir_only and never so the set can index the patterns; never patterns are left out of the index.

Edge cases to keep in mind: a path no longer than the domain, or one outside it, gives no match straight away. In "*.tar.gz" the bucket is keyed by ".gz" and Match does the rest. A trailing "**" leaves the last name unknown. Classes and escapes turn off the suffix and letter filters but keep the prefix.

Tests should compare GitignoreSet::Match with pattern-by-pattern evaluation over a mixed file and many paths. They should cover ordering across groups ("*.log" then "!keep.log", and the reverse), a name pattern overriding a wildcard and the reverse, "[...]" and escaped patterns, non-ASCII names, "**" depth counts, directory-only patterns on files, and a nested .gitignore overriding its parent through the chain.